When vsync doesn't hold the frame rate, the software pacer keeps the game at its refresh rate, but frames still reach the screen unevenly. The wait happens only after the whole present, swap included, so the moment a frame appears drifts with however long the GPU takes to finish drawing. Paced frames should appear on a steady schedule.

Today PresentFrame calls ShowBackBuffer, which goes through DevicePresent. That copies the back buffer into the window and calls SDL_GL_SwapWindow in one go. Only afterwards does it call state.pacer.WaitForNextFrame(rate), and only when the present succeeded, waitVSync is set and NeedsPacer says the display won't pace us. So the pacer controls when the next present starts, not when the swap happens. The swap's cost varies, since it probably absorbs outstanding GL work, and that puts jitter right into the visible frame time. I'll split the device present into a compose half that ends in glFinish and a swap half. ShowBackBuffer then takes a paced rate and waits between them, so only a short, consistent swap follows the wait.

DevicePresent stays as compose followed by show, so other callers keep their behaviour. If compose fails, we return -1 without waiting, as before. A rate of 0 means no pacing. BindCurrentTarget still runs after the swap. A test should check that the pacer wait falls after compose and before the swap, and is skipped when the device is lost.